When BASE_ERR_OUT (or BASE_TRC_OUT) names a file and a run ends normally without writing any message, the file is left as it was, so a reader sees the messages of an earlier run as if this run produced them. At normal exit such a file should be truncated, unless the mode is held. Also, holding a mode whose output is "out" or "err" should not redirect that output.

Today ActiveMode only opens and truncates its file lazily, when out() is first asked for or when open_file is called. close() just flushes and closes a file the mode owns. A quiet run therefore never opens the file, and its stale content survives. The fix belongs in close(): unless held_ is set, call open_file first. A held file must stay untouched, so the hold check still matters. I keep the lazy opening rather than opening at construction, because a program checks the path against its inputs first. The header comment on close() and the note at the top of the error source both need to mention the truncation at exit.

While here, out() returns default_out_ whenever held_ is set, even when the environment said "out" or "err". In those cases no file is involved, and the mode's own stream should be used. So the hold should only apply when path_ is non-empty and the file is not yet owned. In the existing hold test I add a loop over "out" and "err": hold the mode, with std::clog as the default, and expect out() to be std::cout or std::cerr. I also add a death test that prefills the file, exits with 0 without writing a message, and expects the file to be empty. The earlier truncation test already removes its temp file at the end.